The test support code that finds live processes is unreliable and duplicated. Two test files each carry their own scan of /proc for ripgrep searches. They match "--json" and the marker anywhere in the raw command line, and one also requires the substring "rg". The environment scan reads /proc files with a stream that quietly keeps whatever it managed to read when the process exits partway through. I want one shared way to find ripgrep searches by marker and processes by environment entry. A process that vanishes mid-read should simply not be listed, and matching should work on whole arguments.

Right now `processes_with_environment` walks the numeric entries under /proc and opens each `environ` file with an `std::ifstream`. It slurps the file through `istreambuf_iterator`, then splits on NULs and compares each entry with the wanted "NAME=value". Two test files each have their own `rg_pids_naming`. It reads `cmdline` the same way and runs `find` on the whole NUL-joined string for "--json" and the marker. The DevhostSearch copy also looks for "rg". These are loose substring checks over the entire command line. "--json" would match inside a longer option. "rg" matches almost anything. The marker could in principle straddle a NUL between two arguments.

The deeper issue is reading. A process that ends while its /proc file is being read makes the read fail with ESRCH. The stream iterator treats that as end of input and hands back a partial buffer with no sign that anything went wrong. I want the read to be all or nothing. I'll write a small reader on raw `open`/`read` with `O_CLOEXEC`. It retries on EINTR, clears the text on any other error, and returns empty if the open fails. "Empty" then uniformly means "gone or unreadable", and the caller skips it.

Instead of a third hand-rolled loop, I'll make the /proc walk generic. `processes_whose(name, matches)` reads the named file for each pid and splits it into `string_view` entries on NUL. It hands the list to a predicate and records the pid when the list is non-empty and the predicate accepts it. Skipping an empty list covers zombies, processes that have exited, and unreadable files in one place. `processes_with_environment` becomes an exact `std::find` of the entry among the variables. The new `ripgrep_searches_naming(marker)` needs one argument exactly equal to "--json" and any argument containing the marker. I'm dropping the "rg" substring test, since it filtered almost nothing. The views point into the per-pid `text`, which lives for the whole predicate call, so lifetimes are fine. A trailing NUL ends the split loop without producing a spurious empty entry. The `<iterator>` include goes away, and `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<string_view>` come in.

The callers then need updating. The ChildLifetime test and the DevhostSearch tests drop their local `rg_pids_naming` and include the shared support header (probably this one). They call `ripgrep_searches_naming` with the fifo path or the search root. Their now-unused `<fstream>` includes can go where nothing else needs them. Whether other tests hand-roll similar scans is worth a quick search.

For tests, the existing cases already exercise the helper. They wait for ripgrep to appear on a fifo and check that none remains after a cancel. A focused check should pin down a few things. A process started with a distinctive environment variable is found, and not once it is killed and reaped. An argument that merely starts with "--json" does not count as the flag. The marker is matched within a single argument, not across separators. The ESRCH path is hard to trigger deterministically, so I'll rely on the reader's simple contract rather than a flaky race test.